The GUI tests wait for asynchronous events (the simulator's consoles registering, charts plotting, log lines appearing, the broker connecting, a lamp going dark) with timeouts picked case by case, some 3 s and some 5 s. On a slow or loaded machine these positive waits can run out before the bench catches up, and the tests fail for reasons that have nothing to do with the code under test. I want every "wait until this happens" in the test suites to use one generous timeout, set in a single place, so the tests stop flaking and the limit can be tuned once.

Every asynchronous check in these tests goes through QTest::qWaitFor with a predicate and a timeout, in all but the paused-chart check a literal. In the live-charts tests the literals are 5000 for the first plots, the console list filling and the speed lines, and 3000 for "the plot moved on" and for the list reaching three consoles. The main-window, operator, app-start, lamp and broker tests use the same two values, chosen per call with no visible rule. Each literal encodes a guess about how fast the simulator and the event loop are on the machine that wrote it. The limits only matter when the machine is slow, and then they are too tight.

These waits are upper bounds: qWaitFor returns as soon as the predicate holds, so a longer limit costs nothing on a healthy run and only delays the report of a real failure. That asymmetry makes one shared, generous constant the right tool rather than a bump to each literal. I'll name it kWaitMs and define it once in the test support code these files already share. I still need to check which header each suite pulls in so that every file sees the same definition. Then every positive wait in the live-charts, main-window, operator, app-start, lamp and broker suites uses it, including the Received helper in the main-window fixture.

One wait in the live-charts silence test points to a lower bound on the constant. After a console goes silent, it waits for GetTickCount() - silentAt to exceed 6000 so the gap shows on a one-minute span, but it gives up at 5000. As written, that wait cannot succeed, because the 5000 ms limit runs out before 6000 ms have passed. So kWaitMs has to be comfortably larger than 6000, and I'll pick its value with that in mind.

Not every timeout should change. The pause check in the live-charts test is a negative wait. It expects qWaitFor to return false over 3 * TLiveChartsWindow::kRefreshMs, which proves nothing is plotted while paused. Making that window generous would only slow the test, so it stays tied to the refresh period. Fixed durations that the tests assert, such as the lamp's EXPECT_GE on 140 ms of elapsed time or the "for 2000 ms" silence text, are behaviour, not waits, and stay literal. I'll also look for any other negative waits elsewhere in the suites and leave them alone in the same way.

I considered making the timeout configurable from the environment so CI could raise it. That adds a code path to the test harness for a problem a single constant already solves, and it is easy to add later around the same definition. Scaling each wait by some per-test factor would bring back the scattered guessing I want to remove.

There is no new behaviour to test. The check is that every suite still builds against the shared constant and passes as before. The silence test should now have enough time to see more than 6000 ms go by, and the paused-chart check should still finish within a few refresh periods rather than the long limit. A grep for qWaitFor calls that still carry a bare 3000 or 5000 will confirm nothing was missed.